Many test names across the suite have become long sentences, such as FollowsListSelectionClipboardAndBusyWithKeptStates and ClosingDuringAnOperationEndsItBeforeTheListsAreReleased. They are hard to read in test output and awkward to pass to a test filter. I want these names shortened to brief, descriptive ones while each test keeps checking exactly what it checks now.

In the main-window tests, the CommandStateUpdater and WindowLayout cases have names that try to spell out every assertion. Examples are FrameLocksTheWindowWhileBusyAndRestoresItWhenIdle and ListAndClipboardChangesAreFollowedWithoutAPoll. The bodies and their comments already explain the details, such as why the steps run in one sequence. So the name only needs to tell one test apart from its neighbours. I will rename them to FollowsListClipboardAndBusy, FollowsChangesWithoutPolling, FrameLocksWhileBusy and ClosingEndsOperationFirst. I will leave ExitClosesTheWindowAndReleasesTheProgramLists alone here, because it is not part of this set.

The same trimming applies across the suite: the web links, file list model, join order dialog, send-to, desktop bus, tray icon, file list commands, menus, special split and shell shortcut tests. It should be done in one pass so the naming stays consistent. I am touching only the names given to TEST_F and not the fixtures or bodies, so behaviour cannot change. The one real risk is a clash. Each new name must still be unique within its fixture, or the suite will fail to build with the duplicate. Any CI filter, skip list or doc that names an old test probably needs a look and an update. I need no new tests. Building the suite and listing the tests is enough to confirm the same set of cases still runs under the new names.